Rebuilding the engine index is slow on data folders that hold thousands of scripts. Listing the folder and then reading each script's head appears to cost extra file-system work per file before anything is read, and that adds up across a large folder. I want the rebuild to spend less time per script while producing the same result. Hidden entries should still count, folders should stay excluded, and the index order should stay the same. A pipe, device or dangling link must still be refused with a reason and must never make the rebuild wait.

Today `RebuildEngineIndex` lists the data folder with `QDir::entryList` (files, hidden and system entries, unsorted) and sorts the names case-insensitively, breaking ties by a case-sensitive compare. It then hands every `.edt` name to `ReadScriptHead`, which goes through `ReadRegularFile`. That function checks each entry before reading so that a pipe or device cannot block. The folder listing probably looks at each entry as well, so with thousands of scripts the per-file cost is roughly doubled for information the kernel already returned in the directory read.

I plan to list with `opendir`/`readdir` and use `d_type` directly. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` against the directory fd. That call follows links, so a link to a folder is dropped like a folder, and a link to a file counts as regular. If the stat fails, as with a dangling link, the entry stays non-regular. The listing should return name and regular flag together, and `ReadScriptHead` needs a flag to choose its path. An entry the listing called regular is opened with `O_NONBLOCK` and read once, because a regular file delivers up to the request in a single read. If the entry has turned into a pipe since the listing, the non-blocking open and read still cannot hang. Everything else keeps the old `ReadRegularFile` path, so its refusals stay the same. I reset `errno` before the first `readdir` call and after each entry is added, so that a read error can be told apart from the end of the directory. A listing failure becomes "the folder cannot be read". The sort now compares `name` fields, so the order does not change.

A test should build a folder holding regular and hidden scripts, a subfolder, links to a file, to a folder and to nothing, and a FIFO. It should check which entries are listed and how each is flagged, that the FIFO is skipped without blocking, and that the index order matches what it was before.